The playback tests in the view test file each spin the GTK main loop with their own hand-written deadline loop while waiting for frames to appear. That duplicates waiting logic the shared GUI test fixture should own, so timeouts and iteration behaviour can drift between tests. The playback tests should wait through the fixture's common waiting facility, keeping the same two-second limit and the same frame-count conditions.

Right now the helper `run_until(size_t count)` computes a steady_clock deadline two seconds out and calls `g_main_context_iteration(nullptr, FALSE)` in a tight loop until `shown_frames` reaches `count` or time runs out. It's a free function in the anonymous namespace, so it can't use the fixture, and it busy-spins with non-blocking iterations. The GuiTest fixture is meant to provide a general `run_until` that takes a predicate and a timeout, and these tests should go through it so every GUI test waits the same way. I'd rather not keep a private loop or inline lambdas at each call site. A thin wrapper, `run_until_shown(GuiTest&, size_t)`, keeps the call sites readable. It passes a lambda checking `shown_frames.size() >= count` and the same two-second limit. Renaming it also stops the fixture method's name shadowing it.

The behaviour to keep is that a timeout isn't fatal. The one-frame test depends on this: it waits for one frame, expects none to arrive, then asserts `shown_frames` is empty. So I still need to check that the fixture's `run_until` just returns on timeout and doesn't fail the test. The speed-four test keeps waiting for seven frames before stopping playback and checking the recorded sequence.